The page-switch and page-build timing loops, with their event-loop settling, live only inside the studio benchmark. Other page benchmarks need the same measurements and would each have to copy the loops. The loops should be shared so every page is timed in one consistent way.

Today the studio benchmark file has its own settle, which flushes DeferredDelete events and then runs processEvents. It also has BM_Page, which switches to "dashboard" untimed and settles twice, then times the switch to the target page plus two more settles. BM_Build makes the tab through make_tab, resizes it to 1280 by 640, grabs it and deletes it. None of this is specific to the studio, and a comment there already says the week-planning pages are timed the same way. I want these helpers declared in the shared bench header and defined once next to shown_window. The switch helper takes the window and a "from" page, so callers are not tied to the studio's g_window global or to the dashboard.

The header only needs benchmark::State by reference, so I forward-declare it instead of pulling in the benchmark header. make_tab moves into the shared source's includes, and game_state is added there. The studio file keeps its BENCHMARK_CAPTURE names and becomes thin wrappers, with settle brought in through a using-declaration. Other pages' benchmarks probably still carry their own copies and need a look. There is no separate test. What matters is that the timed work stays the same, including the double settle after each switch and the untimed switch back to the starting page.